The game speaks only Czech. The pause menu's settings should gain a language row, so a player can switch to English and back. The switch has to reach every text at once: the menu captions, and also the narration that is already on screen. A second press should return to Czech. The choice should be kept with the other settings, so the game does not fall back to whatever the environment says the next time it starts.

Today the captions and the narration are set straight from Czech literals. Settings already carry an optional language, and the comment on it says that without it the environment decides. There is no control in the menu that sets it, though, and most strings are never routed through a translation step. I will keep the Czech literals as the source text and look each one up through i18n when it is shown. That is better than keeping a second English copy of every caption in the code. Strings built outside the usual flow, such as the screenshot notice in SdlPlatform, get marked with N_ so the catalogue picks them up. Signs like the ▼ and » marker arrows are the same in every language, so I will pull them into a named local with a comment saying so. The slot date with " UTC" is likewise built up in a named local, though without such a comment. That way nobody wraps them in a translation by reflex.

The subtle part is text that is already on screen. Switching must retranslate the current narration as well as future lines, so the narration after the switch has to equal i18n::translate of the Czech one. The menu's own captions must also change right away: "Jazyk (Language): čeština" becomes "Language: English", and the heading reads "Settings". The row should toggle rather than open a list.

The test binds the English catalogue through a scoped helper that restores Czech afterwards. It plays past the intro, records the Czech narration, switches language, and checks the captions, the narration and host.language(). A second round in the same world checks that one more click brings Czech back, both in the caption and in i18n::language().